The missed-problems drill always asks for two right answers in a row per problem. That takes too long when a child has only a few minutes. The drill screen also shows only how many problems are left, so nothing visibly moves until a problem is fully mastered. I want a quicker drill option where one right answer per missed problem is enough. I also want progress that visibly grows with each right answer to a missed problem.

Right now Drill compares every streak against the fixed constant kRightInARow, in Remaining, Answer and Advance. The only progress it exposes is Remaining(), which changes only when a missed problem reaches its full streak. So in the normal drill the count sits still through the first correct answer. I will give the constructor a streak length that defaults to the current behaviour and clamp it to at least 1. I will keep kRightInARow as the default that the regular button passes. I will add Progress(), which returns done and needed. Done sums each missed item's streak, capped at the target. Needed is the number of missed items times the target. A wrong answer resets that item's streak to 0, so its share of done drops back. A known problem that slips is drilled too, so needed grows. The panel then needs a bar, and a heading that matches the mode. The window needs a second button.

The test should pin down several things. With a target of 1, the short drill visits each missed problem once, with known problems mixed in by seed. Progress starts at zero out of twice the missed count. One right answer adds one. A wrong answer to a problem without a streak changes nothing. A wrong answer to a problem with a streak takes back its share. A known problem answered wrong raises needed by the target.